The fuzz harness for bank loading and repair of fat dumps has gaps. It only tries an input alone or wrapped between two extra messages. It never checks a dump that has just one extra message, before or after it. It never checks when a leading extra message may be recognised. It also does not cover the new rule that a loaded bank must be a run of whole programs. I want these cases held as fuzzed properties, so that a regression in repair or in that rule is caught by the fuzzer and not by users loading banks.

Today the harness calls `checkRepair` on the raw input for both `kProgramLength` and `kFullBankLength`. It then calls `checkRepairOfWrapped`, which builds an extra message (the header, filler bytes, and `kMessageEnd` last) and puts the input between two copies of it. For headed inputs it expects the dump back exactly. After that come `checkCut` and a cut of the repaired bank. Nothing asks what repair does when only one extra message is present. Nothing asks whether `findExtraMessages` reports a leading message that cannot be one. And the whole-programs rule, which the load benchmark now applies between repair and cut, has no oracle at all.

I'll pull the header test and the extra-message builder out of `checkRepairOfWrapped` as small helpers, so the new checks build the same bytes. The first new property is about the leading message. The comment puts it as 11 bytes that end in their only F7. So if an F7 turns up anywhere in the first `kExtraMessageLength - 1` bytes, `findExtraMessages(data).leading` must be false. This is cheap, and I'll run it on the raw input as well as on the one-message files.

The one-message check needs care, because a dump can look like an extra message itself. I only test headed inputs, and only for each `largest` that the input does not exceed. With the extra message in front, the dump must come back exactly. The exception is a dump at least header plus 11 bytes long whose last 11 bytes form a message: F0 first, F7 last, and no F7 before that. Repair could rightly take that tail as the trailing extra message. With the extra message behind, the dump must come back exactly unless it holds an F7 within its first 11 bytes. That guard is wider than strictly needed, since it also excludes F7s that could not end a leading message. I'd rather stay conservative than assert something repair does not promise. The comparison goes through a helper that requires a value and equal bytes.

For the whole-programs rule I won't call the loader. I'll restate what a loader would cut. If `classify(file, file.size())` is not `SysExFileKind::Bank`, nothing is cut. A fat bank, by `isFatBank`, is repaired to `kFullBankLength`. Anything else over `kFullBankLength` is refused, and the rest is taken as it is. Then I judge each piece that `cut` returns on its own. Its leading bytes must match `kHeader`, up to the shorter of the two lengths. A piece of exactly `kProgramLength` must also end in `kMessageEnd`. `holdsWholePrograms(bank)` must agree with that verdict both ways: it must accept every bank made of whole pieces and refuse every bank that has a broken one. The independent check is simple enough to trust. I should still confirm that pieces shorter than the header are really meant to pass on their prefix alone.

Edge cases to keep in mind: an empty input, or one shorter than the header, is not headed and skips the one-message check. `hasF7Within` clamps its count to the data size. A repair that returns nothing fails `repairsTo`, which is the point. And if `repair` of a fat bank yields nothing, `loadedBank` yields nothing too, so the rule check is skipped.

Beyond this harness, the rule itself and its call in the real load path live elsewhere. The benchmark already names the rule step and stops with an error if its sample bank is refused. What the fuzzer pins down is this: the leading message is never claimed when an early F7 rules it out; a lone extra message on either side is dropped and nothing else is, apart from the stated exceptions; and the rule matches a piece-by-piece reading of the cut.